Two source files, the resamplers file among them, each keep their own private copy of the same helper that clamps a 64-bit coordinate to the 32-bit range. The copies can drift apart. We want one shared definition beside the 32-bit coordinate types, so every caller clamps the same way.

In the resamplers file an anonymous namespace holds ClampToInt32, which uses std::clamp with the bounds from std::numeric_limits<int32_t>. Another translation unit, one that writes BMP headers, has a word-for-word copy. Since the helper is about TRect-style 32-bit coordinates, its natural home is the header that defines TColor32 and TRect. I put a constexpr version there with explicit comparisons against INT32_MIN and INT32_MAX, so the header needs neither <algorithm> nor <limits>. Then I delete both local copies. If I left them in place, the anonymous-namespace definition and the header one would clash and make calls ambiguous.

In the resamplers file, <limits> was needed only by the helper, so it goes. <algorithm> stays, probably for other uses. I still need to check that the resamplers and BMP files already include the coordinate header. A test should check that values below, above and inside the range map to INT32_MIN, INT32_MAX and themselves, and that the edge values themselves pass through unchanged.